ChangeNotifier's handling of a failed inotify watch cannot be tested today. The most important real failure is hitting the per-user watch limit (ENOSPC), and reaching it on a test machine means changing system settings or making huge numbers of folders. Tests need a way to make watch creation fail on demand, for chosen paths and with chosen errno values. Normal use must behave exactly as it does now.

WatchFolders calls inotify_add_watch directly on inotify_fd_ with kFolderMask or kSubFolderMask. On a negative result it saves errno and, when the failing path is the start folder, keeps it as start_error. That error path matters most when the kernel refuses with ENOSPC at the watch limit, but nothing today can drive the code into it in a controlled way. I want to inject the failure at the call itself, not fake the file system. So Create takes an options struct, defaulting to empty, holding a std::function that has the same signature as inotify_add_watch: fd, path, mask, returning a descriptor or -1 with errno set. That shape lets a test call through to the real function for most paths and fail only on selected ones.

A private AddWatch helper runs the hook when it is set and inotify_add_watch otherwise, and WatchFolders calls the helper. Every future watch goes through the same place that way. The options live in a const member that the constructor takes by move. Because the hook sets errno itself, the existing errno capture stays valid. The default argument keeps current callers of Create compiling, though they still need a look. Tests should cover failing the start folder against failing a subfolder, and check that ENOSPC is reported rather than silently dropped.